Today, when a document's DOCTYPE names an external DTD that cannot be found, the load always fails, even in xpcheck with --no-validate. A well-formedness check does not need the DTD, since XML does not require a non-validating processor to read it. With --no-validate, a missing DTD should be left out with a warning that names the file, and the check should go on. Validation and DTDs that are present must behave as they do now.

ParseExternalSubset calls PushSource for any non-empty systemId. When the file is missing, opening it fails: an error line is listed and an EXpParserError with FileNotFound is raised, which ends the parse. I want an opt-in parser setting, off by default because the installer checks every script against its DTD. When it is on, a wrapper around PushSource catches only the FileNotFound failure. Any other failure is re-raised, and so are faults inside a subset that does exist. The wrapper then removes the error lines the failed open added, by trimming errors_ back to the count taken before the call. It passes the failure's reason to a new callback and returns false. With false returned, the external subset is skipped, but DTDExternalStart and DTDExternalEnd still fire and the internal subset still applies.

Above the parser, the object model needs a way to switch this on and forward the reason. xpcheck then turns it on under --no-validate and prints "xpcheck: warning: the DTD is left out: " followed by the reason. Parser tests should pin down that skipping leaves no error lines, reports the reason text, still expands internal entities, and still raises errors from a subset that is present. An xpcheck test should check exit status 1 with validation and status 0 plus the warning without it.